Bounds on waiting for things outside the program, such as the instance hand-over wait, the settings commit and lock waits, and answers from a running copy or the desktop, cannot all be overridden the same way. Tests on a crowded machine then take a late answer for no answer. Every such bound should be settable from the environment through one shared helper that every caller uses under one name, so tests can raise all of them to their stuck limit.

The hand-over lock constructor reads its wait from QR_HAND_OVER_WAIT_MS, falling back to 3000, through BoundFromEnvironmentMs. That helper is declared with the registry store and defined beside it, and it also serves the settings commit delay and lock wait. It returns the fallback for an unset or empty value, for text that is not a plain number, and for a negative value or one above a day. Other bounds, like the instance answer timeout, the thumbnail tries and the mail query, are now to read the environment too, and thumbnail tries are not milliseconds. So the parser moves into its own header, platform/time_bound.h, under the unit-free name BoundFromEnvironment.

In this file I include that header and call the new name. The variable and the 3000 fallback stay as they are. Nothing else here changes, but the old name must go from every caller, or the build breaks once the declaration is gone. A test should pin down that setting QR_HAND_OVER_WAIT_MS still changes how long the hand-over waits, and that a value the parser rejects still gives 3000.